The storage-tank window only sizes tanks from the design storm's mass balance or a pollution-capture depth. It should also offer the standard's formulas: peak shaving, combined-sewer overflow control and source control. To do that it needs the city's settled intensity formula, with its b, n and q for a given P and t.

Today the storm engine class lets the storage window do one thing: `compute` a design storm for an input, with `isOpen` and `city` beside it. The peak-shaving kind by the standard's formula needs the storm intensity q at a chosen P and t. It also needs the formula's b and n to show in the calculation book. The engine already holds the catalogue copy and the chosen source (province, city, main-only setting), so the natural place to get that is a `settle(P, tMin)` method on the engine. It hands off to `StorageFormulas::settleFormula`. The window then doesn't need its own catalogue or engine access.

When no city is chosen, `m_engine` is null. I return an empty `SettledFormula` whose `why` says no city was selected, rather than crashing. The header has to include the storage-formula header.

The window itself gains the three new kinds and their rows, and a test pins the results for 北京 at P = 3, t = 30, F = 2.5 ha. The expected volumes are 546.4, 432 and 562.5 m³.